The header that lists the published values says nothing about the values that behave unusually. A reader could miss that setting the same selected task or tasks snapshot still has effects, or that `editorError` carries every failed action's message, not only the task editor's. The list should say so, so later changes do not break these rules.

The list of values states only the general rule: each has a name, a type and a starting value, and it is published on its line. Two values do more than that. Setting `selectedTask` counts an opening through `selectionCount()`, even when the new value equals the old one, so that a save closes only the editor it came from. Setting `taskSnapshot` marks the tasks as read through `tasksLoaded()`, and the document it replaces has to be freed on the core thread rather than the GUI thread. Snapshot equality also means the same document at the same revision, not a deep comparison. I want to check each of these against `PublishedState::publish` before writing them down.

`editorError` needs a note too. With refusals now going through `ModelRuntime::act`, and the dashboard's alert reading the window model's error, the value holds the message of any failed action. Its name suggests otherwise, but renaming it would touch many callers, so a comment is enough for now. Since only comments change, there is no behaviour for a test to pin down.